The threading note in the console front end's header says every On* hook runs on the poll thread and that OnDevice and OnScene run inside a merge with m_Mutex held. It says nothing about OnEngineState and OnFullData, so a maintainer cannot tell whether those hooks hold the lock or may take it. The note should state the locking context of every hook and say why none of them locks m_Mutex.

The header comment today says every On* hook runs on the poll thread. It then says OnDevice and OnScene run inside a merge with m_Mutex held, and concludes from that alone that no hook locks m_Mutex. OnEngineState and OnFullData are left out. A reader could take them to be called under the lock, or could think they are free to lock it. Neither reading is stated anywhere in the note. I am rewording the note so it names all four hooks. The engine calls OnDevice and OnScene inside the merge with m_Mutex held, and calls OnEngineState and OnFullData after the merge without the lock. That second pair can read the model unlocked because the poll thread is the model's only writer.

I am also moving the "no hook locks m_Mutex" conclusion so it comes after the Show remark. Show runs on the console thread with m_Mutex held, and together these facts are why the hooks never take the lock. The rest of the note stays as it is: the console-thread functions, the atomics m_pEngine, m_bNeedPassword and m_bNeedUserPassword, m_pReport being fixed before the poll thread starts, and the ownership line. This is a comment-only edit, so no test changes. I still need to check the engine code to confirm it really calls OnEngineState and OnFullData outside the merge.